Nothing in the keyboard-access tests catches two visible controls underlining the same Alt letter. When that happens, Alt plus the letter cycles between them instead of going straight to one. Every panel of the main window and every dialog, including a dialog's second face, should be checked so no clash slips in unnoticed.

The keyboard-access suite already walks every panel with ForEveryPanel and every dialog through Dialogs(), checking that Tab reaches each control. It says nothing about mnemonics. I need a helper that, for a window, gathers each shown widget's underlined letter and reports letters owned by more than one. The letter comes from buttons' text, group box titles, and labels' text, but only for labels with a buddy, since a label without one never takes Alt. "&&" is a literal ampersand and must be skipped. The letter is lower-cased because Alt is case-blind. Hidden widgets must not count, or a panel not on screen would clash with the one that is.

The test applies this to the main window on every panel and to each dialog after show(), and again after secondFace where a dialog has one. The form options dialog is a known exception. Its captions "Form &Title" and "Sor&t Fields..." both use t, so the test expects exactly "t: lblFormTitle chkSort" there rather than hiding the clash.